Batch cosine similarity still normalises each score with a per-element scalar loop. Once the dot products and squared row norms are computed, each element is divided by its clamped row norm times the query norm. That final step costs time on large batches. It should run faster on processors that have SIMD, and the scores must stay bit-for-bit identical to the current scalar results, including for zero-norm and NaN rows.

Right now, inside the parallel block in batch_cosine_similarity_impl, dot_rows_and_squares fills out[begin..end) with dot products and squares with squared row norms. A plain loop then computes out[i] / (clamp_norm(squares[i - begin]) * qn) one element at a time. The dots are already vectorised, so this scalar tail is what remains to speed up. I'll pull it into a small helper that takes the dot and square pointers, a count and qn. Under __SSE2__ it does four lanes at a time with sqrt, max against kNormFloor, multiply by qn and divide, and it finishes the remainder with the existing scalar expression. This also gets rid of the awkward i - begin offset.

Results must stay identical. _mm_sqrt_ps, _mm_mul_ps and _mm_div_ps are correctly rounded IEEE operations, so they match the scalar ones. The delicate part is the clamp. _mm_max_ps(a, b) returns b when either input is NaN, and a NaN root is in the first operand, so the result is the floor. I'm assuming clamp_norm also maps a NaN root to kNormFloor, which needs a check against its definition. The operand order must not be swapped. A test should compare the SIMD path and the scalar path on counts that are not multiples of four, with zero rows, tiny norms below the floor and NaN squares, and it should require exact bitwise equality.